The command-line `send` does one pass of the queue and takes no arguments. When a user asks for it, it still holds back any dictation whose last attempt failed less than the retry delay ago. It cannot send a single chosen dictation. Its report also says little about what happened to each dictation. A user asking to send now expects every waiting dictation to be tried at once, or just the one they name. They want to see, for each one, whether it was sent, put back to draft, or left waiting, and when it will next be tried. Callers also want dictation dates in a format of their choice.

Right now the claim (claimNextDicteeToSend) uses the sender's one rule. It takes a dictation that is not a draft and not sent, and that was either never tried or tried before now minus kRetryDelaySeconds. The claim stamps it in the same write transaction. That rule suits the background sender. It is wrong for a foreground pass the user asked for: a dictation that failed a moment ago is just skipped. There is also no way to narrow the claim to one id.

The claim needs to accept a rule. The rule can drop the retry delay, limit the claim to one id, and skip ids already tried in this pass. I keep the no-rule overload so existing callers behave as before. I considered filtering candidates in C++ after the select, but picking and stamping must stay in one transaction. So the narrowing goes into SQL with a second query: `? = 0 or id = ?` handles the single id, and `instr` on a ",1,5," string handles the skip list. One parameter covers any number of skipped ids, so the statement text never changes.

The skip list matters. With the delay ignored, a failed attempt's new stamp no longer holds the dictation back, so the pass would take it again forever. The uploader has to store the rule per run (startRun takes it) and push each claimed id into skipIds whenever the delay is ignored or an id is given. The send command then runs one pass under the rule. It reports each attempt as sent, back to draft, or still waiting. For waiting ones it gives the next attempt time, which is the stamp plus the delay plus one second, or now when there is no stamp. For its dates, selectDictee and getListDictee take an optional DateFormatter pattern, and an empty pattern keeps the current formats.

Tests should pin down these cases. A recently failed dictation is claimed under the delay-ignoring rule but not by default. onlyId restricts the claim to that id. Skipped ids are never returned, including an empty skip string and ids that are substrings of others (1 versus 11). A pass ends instead of looping on a failure. An empty pattern gives the old date formats.